The two index rebuilds, REORGANIZA for the shared tables and REORGANIZ2 for the company cash book, each repeat the same opening. They close all tables, tell the user the files are going into exclusive mode, check that nobody else has the tables open, and then erase the old index files. Keeping two copies in step is error-prone. The opening should live in one place so both rebuilds always behave alike, with the same messages shown and nothing erased when a table is in use elsewhere.

Today REORGANIZA and REORGANIZ2 each begin with table::closeAll and the "Arquivos em modo exclusivo..." message. Then they call a table-specific test, sharedTablesFree or companyTableFree, and bail out with false if it fails. Only after that do they show "Aguarde apagando indices Antigos.." and call a table-specific eraser, eraseSharedIndexes or eraseCompanyIndex. The two sequences differ only in which tables they cover. eraseCompanyIndex already just forwards to eraseIndexes with LIVCAIXA, so the generic forms tablesFree and eraseIndexes over a list of TableDef pointers are the natural common ground.

I'll write one helper that takes the progress, a vector of TableDef pointers and the folders, runs the same five steps, and returns false before erasing anything if a table is busy. REORGANIZA passes sharedTables() and REORGANIZ2 passes just LIVCAIXA. I prefer this to merging the two wrappers into a single function that branches on a flag, because the table list is the only real difference. Everything after the opening stays where it is, including the "Classificando Usuários" text in REORGANIZ2 and the setExclusive(true) plus closeAll that follow. I still need to check whether the sharedTablesFree and companyTableFree wrappers have other callers before dropping them. eraseCompanyIndex may still be used elsewhere.

Tests should pin down the busy-table path. When another process holds HISTORIC open, shared or exclusive, the folder snapshot must be unchanged. The test file repeats a HISTORIC fixture with a differently named second field, so I'll pull that into a fixture helper. While there I'll drop the duplicated ageFiles calls.